The picker test only checks that sticker thumbnails arrive. It never checks that a real tap on a thumbnail reports the right sticker. A tap on the second sticker of the first row should report index 1 with false, and the test should pin this down through the host, not a direct call.

The test waits for the thumbnail queue and checks that every button in each ThumbnailRowCell has a normal-state image. After that it calls picker->cellForRowAtIndexPath directly for the "SYMBOLIC" section. Nothing yet runs through hit-testing. If button tags, frames or the cell's target wiring were wrong, a real finger could report the wrong index and the test would still pass. I want to take the first row from the table itself, find the second button, and map its bounds into window coordinates with convertRectToView(..., nullptr). Then I tap its centre through host_.tap. That exercises layout and event routing together, unlike calling the action directly.

The test should assert exactly one report and expect the pair {1, false}. Asserting a single report guards against a tap firing twice. I then clear answers_->stickers so the later "SYMBOLIC" checks start from an empty list and are not confused by this tap.